Scrolling on the tray icon changes the level by the wrong amount or in the wrong direction on some panels. Today the code guesses a host's scale from the size of each delta and knows only one exception to the wheel-up-is-positive rule. GNOME Shell and Waybar send up as negative, and in steps unlike Plasma's, so small touchpad deltas get misread as whole notches. Each measured host should give about 5% per notch, wheel up raising the level. The invert-scroll setting should apply only to hosts we have not measured.

At present the header exposes `notches`. It treats a delta whose magnitude reaches `kEighthsThreshold` (60) as 120ths of a notch, and anything smaller as whole notches. A two-valued `HostConvention` gives the sign, and only xfce4-panel is recognised, by a substring search of the whole command line. This breaks in two ways. A Plasma touchpad scroll of, say, 30 becomes 30 notches. Hosts such as gnome-shell (whole notches, up negative) and waybar (half notches, up negative) fall into the up-positive default. The user's `invertScroll` then flips everything, including hosts whose direction we already know for certain.

I'm replacing the enum with a `HostScroll` record holding units per notch, the sign, and whether the host is known. `viewDelta` can then divide by the host's own unit. No threshold guess is needed, and a sub-notch delta becomes a fraction of a notch. Unknown hosts get a `kUnknownHost` of 120ths, up positive, and only for those does invert still apply. Matching goes by the program name, meaning the basename of the first argument before a NUL or a space. That stops an argument that merely mentions "xfce4-panel" from matching. The xfce plugin wrapper is still found by its path. kded5 and kded6 map to Plasma. A zero delta or a non-positive unit returns 0.

Callers need updating. The tray's XEmbed fallback passes `kUnknownHost`. The D-Bus path's `conventionOf(sender)` probably has to return a `HostScroll` now, and that still needs a look. Tests should pin down the name table, including the wrapper and arguments that name no host. They should also check a sign-correct 10 units per notch for each host, fractional deltas, and that invert affects only unknown hosts.